Two things about the hub's main window behave badly. First, every time the main window is activated it jumps back to its stored placement, even when the user comes back from another program. A window the user dragged away, or left slid out at its screen edge, should stay where it was in that case. The snap back should only happen when focus returns from one of the hub's own windows, such as the month calendar. Second, when the main window is brought to the top (by the periodic front timer or a tray left click), it covers the hub's own open windows, dialogs and menus. Those should stay above it.

Today `MainWindow::event` calls `ResizeMF()` on every `QEvent::WindowActivate` once the window is loaded and not leaving. That event does not say where the activation came from, so a return from a foreign program is treated like a return from the calendar card's month window. To tell the two apart I need to know where the focus was before. `QGuiApplication::focusWindowChanged` gives me that. It reports null when the focus leaves the application, and it reports some other QWindow of ours when one of the hub's windows takes it. I keep a flag, `m_focusInOwnWindow`, that is true when the focus is in a non-null window that is not the main window's handle. I snap back only when the focus arrives at `windowHandle()` while that flag is set, with `m_loaded` true and `m_leaving` false. This replaces the `event()` override, so the override and its declaration go.

For stacking, `SetTopmost(this)` in `SetFront_Timer` and in the tray's `leftClick` raises the main window alone. I'm adding a small helper object that installs an application event filter for `QEvent::Show`. It records the hub's other top-level widgets and leaves out tooltips, desktop and splash windows, and the tray icon's internal window. On each show that is not a popup, it sets the main window as the transient parent of a window that has none yet, so that window managers keep the window in the main window's layer. Menus are not managed, so they don't get that hint. `raiseMainWindow` calls `SetTopmost` on the main window and then raises the recorded windows that are still visible: normal windows first, then modal ones, then popups, so the window holding input and any open menu end up on top. `MainWindow::raiseToTop` wraps this, and both callers use it.

Tests should cover two cases. Returning from the month calendar after the main window was moved restores the stored position. When `focusWindowChanged(nullptr)` is emitted in between, the dragged position is kept. Another test should check the raise order calendar, modal dialog, menu, the transient parents of the calendar and the dialog, and that closed windows drop out of the list.